The editor widget keeps its own copy of the file's text format and of the ANSI code page, so a document's encoding lives in two places. The document layer cannot decide the format itself; it can only ask the editor to switch to UTF-8 or to keep whatever it read last. The editor should hold no format of its own. A load should report the format the file was read in, a save should be told which format to write, and the code page should be given with each read. The document then owns the format outright, and the editor no longer depends on which load came last.

Today maxEdit holds three pieces of file state next to the Scintilla buffer: format_, set by LoadFile; codePage_, set once through setCodePage; and the checked-writable cache, checkedWritable_ and checkedFormat_. SaveToFile ignores its bool argument and encodes with format_. Unwritable checks against format_, and UseUtf8 and ResetForNewDocument clear it. The document side reaches all this only through loadFile, saveToFile, unwritable and useUtf8, none of which carries a format. So the document cannot see or choose the encoding; the encoding quietly belongs to the widget. If the document changes, or a load is made for some other reason, the next save writes in whatever format the widget last read.

I want the format to go in and out as a value. LoadFile(path, codePage) returns the TextFormat that the hidden loader editor reported. SaveToFile(path, format) and Unwritable(format) take it as an argument. InsertFileAt takes the code page as well. Then format_, codePage_, setCodePage and UseUtf8 can go, and ResetForNewDocument no longer needs to clear a format. Choosing UTF-8 becomes the caller passing a default-constructed TextFormat. The tests will do this with SaveToFile(path, {}).

I considered keeping format_ and adding a getter and setter. That still leaves two owners that can disagree, so I rejected it. Passing the format is cheap, and it makes the dependency explicit in each call. The checked-writable cache stays as it is. It must still compare the text version and the format. After this change the format it compares is the one passed to Unwritable, checked against the one passed to SaveToFile. If a caller checks in one format and saves in another, the cache misses and canEncode runs again. That is the behaviour I want.

While I am here, utf8Bytes becomes a public bytes(), documented as the one in-place reader of the whole text, valid until the next edit. Text() and GetLineText now go through it instead of calling SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER themselves. GetLineText takes a substr of the view between the line's start and end positions. Those positions come from Scintilla and fit inside the buffer, so substr does not throw. The cast from long to size_t relies on the line check already made and on Scintilla returning non-negative positions. GetSelectionRange also gets a small tidy-up: when there is no selection, it fills start and end from getCursorPosition directly instead of through the anchor and caret locals.

Several callers must follow. The document::Editor interface gains format parameters, loses useUtf8, and the document must now store the format itself. modDocument's MainEditor passes a codePage that it holds, probably set at start-up where setCodePage was called, and that call site needs a look. The benchmark and tests need the new signatures. The header rewrites the format comment and gains a bytes() declaration.

Tests should check three things. A file read in a non-UTF-8 code page comes back from LoadFile with that format. Saving with that returned format reproduces the file byte for byte. Saving with a format that cannot hold the text is refused, and the file on disk is left untouched. The existing code-page test becomes "read in the given code page", so it passes the page explicitly. I also want one case where Unwritable succeeds for one format and SaveToFile is then called with another, to show the cache does not skip the check.